When a subtitle stays on screen, every capture cycle hands the renderer the same two texts. The renderer looks both lines up in the translation again each time, which is wasted work. Unchanged texts should not be looked up again unless the lookup's context has moved on. Callers also need a way to ask whether the last lines had a translation to show.

Today RenderSubtitle calls lookup_.LookupTranslation on both texts on every call. It then splits row1 at kRowSeparator and compares the rows with lastShown1_ and lastShown2_, and that comparison, like the earlier check for an empty row1, avoids repainting. A still subtitle, which a change-driven capture may report cycle after cycle, therefore costs two lookups per call. Each lookup can also move the lookup's context. I will move the lookup and the split into a private LookUp that stores the texts, the rows, and lookup_.context() as it stands afterwards. RenderSubtitle then looks up again only if nothing is stored, if either text differs, or if the current context no longer equals the stored one. That last condition covers a reset or any other outside change to the context. The colour for an uncertain match comes from the stored context, because a skipped lookup leaves the live context untouched.

Storing a LookupContext by value needs the full type, so the header now includes translation/lookup.h and the source file drops that include. LookupContext probably needs an inequality operator; I still need to check that it has one. I will add hasTranslation() so callers can ask whether the last rows are non-empty. A test should count lookups across repeated and changed pairs, including an untranslated line. It should also check that after ResetShown plus lookup_->Reset the same text is looked up and painted again.